On screens with line grids, the Delete key takes a line off at once without asking, so a stray key press loses a line. Wanted: Delete on a line of an editable grid first asks "Delete This Row" (caption "Confirm"), and the line goes only if the person answers Yes. The numeric column of a line should also be checked as a number before the record is stored. The tests for keyed screens with lines need to match: confirm the deletion, use numeric values, and enter the first cell the way a user does.

The test helper addLine clicks the entry row, presses Tab, and only then edits every cell, starting with column 0. Someone using the screen types the first cell into the entry row, and Tab is what turns that row into a line. The helper should do the same: edit cell 0 before Tab, then fill the rest starting at column 1. Otherwise the test drives the grid in an order that no person would use, and the entry-row behaviour goes untested.

The base window is getting a confirmation on the Delete key for editable grid lines. rowDeleteRefused asks through messageBox before anything else sees the key. That means the test that deletes the first stored line has to answer the box before it presses Delete: desk.expectBox("Delete This Row", "Confirm", Answer::Yes). If it does not, the unexpected box probably makes the test fail. Answering Yes also checks that the line is still removed, and that the record is marked changed, so Accept stores only the remaining line.

The third column is going to be checked with numberColumn, which rejects text that does not parse as a number. So the values "first", "gone", "3rd" and "3rd, more" become 1.5, 2, 3 and 3.25. The line marked "d" is skipped by that check because it is never stored. Its value becomes "2" anyway.

The expected stored rows should keep the values exactly as typed ("1.5", "3", "3.25"), since numberColumn defaults to -1 places. If a screen passed a number of places, the expectations would have to change, so that is worth a look per case.

The test should pin down three things:
- the "d" line is still dropped on store;
- the stored record reloads with three rows, the entry row included;
- after a confirmed delete and an edit, only the edited line remains.